The resampling code has a statement in resample_grid, the one that builds out.x with a ternary on x_is_time, that runs past the column limit the rest of the codebase now keeps. It should be wrapped to that limit like the other long lines across the project, so that formatting checks pass and the style stays consistent. Behaviour must not change.

In resample_grid, whether or not x is time, out.x gets one element. That element is either the grid converted to T, or the x window from window_column(r.x, r.i0, r.n) interpolated over tw with interp_linear_grid and then converted. Written as a single ternary, the statement goes past the column width that the project's other formatting fixes hold to. Other spots in the codebase get the same treatment for the same reason. Long push_back calls and initializers are broken after the open parenthesis or the equals sign, and short loops are joined onto one line where they fit.

I break the statement before the colon and line the else branch up under the true branch, which is how the formatter places a wrapped conditional. I leave the expression itself alone: the same calls, the same arguments, the same order of evaluation. I don't pull it out into a helper variable, because the point here is only layout. No new test is needed. Any existing resampling tests should still pass unchanged, and that is the check that nothing moved.